Closing a VM can need memory. A host usually closes its VM because memory has run out, and then the close fails with a bad_alloc and leaks the VM. Closing should allocate nothing and free everything, whatever the VM still holds.

`SharedState::freeEverything` sets `closing` and then copies every object in the `objects` list into a `std::vector` before it runs its passes. Those passes add a reference to each object, call `finalize` on each, clear weak targets and `clearRefs`, and finally unlink and `destroyMemory`. The `push_back` calls are the allocation. Under an out-of-memory condition they throw before any hook runs, so the close fails. Reserving the vector up front would not help, because it still allocates. The list is already intrusive through `next`, so I can walk it directly in each pass and drain it from the head in the last one with `while (o = objects)`.

This depends on two things that I still need to confirm in the rest of the code. First, while `closing` is set, a count that reaches zero must free nothing and must not reorder the list. Second, an object that a release hook creates must be pushed at the head. The clearing pass and the drain start from the current head, so such an object is cleared and freed with the rest. A walk that is already under way does not revisit the head, though, so an object created during the `addRef` or `finalize` walk probably gets neither pass, and I should check that this is acceptable.

The test arms the allocator to fail every allocation and then calls `sq_close`. Before that, the script builds self-referencing tables, weak references, strings, a cyclic class instance, a generator and a suspended thread. The test should expect no bad_alloc to escape.